Several simulator test files each define their own copy of the same frame-comparison helpers: a struct pairing unit, category code and data, its stream printer, and the function that converts link frames into it. The copies can drift apart. One shared definition is wanted so that every test reads and prints frames the same way.

This test file defines `Seen` (unit, catCode, data, with a defaulted `operator==`), an `operator<<` that prints the unit, the code in hex and the bytes, and `Of`, which turns a vector of `LinkFrame` into `Seen` values. The CD changer test has the same three definitions. Its `Of` differs in one way: it also checks `EXPECT_EQ(f.Source(), kSourceUnit)` on every frame. I am moving the plain form into a shared header, `sim_frames.h`, and including it in both tests. The CD test gets a small wrapper, `FromUnits`, that runs the source check and then calls `Of`, so that check is kept only where it was before.

The header has to supply what these files now get from their own definitions. That means `Seen` and the printer, which gtest needs for readable failure messages. It probably also has to bring in `Bytes` or fit with it, since this file still has its own `Bytes` alias. No test behaviour should change. The existing expectations should still compare and print exactly as they do now.